Several private helpers are meant to run only while their class's mutex is held, but nothing enforces that. Some say so only in comments, others not at all. We want the thread-safety analysis to catch any caller that reaches these helpers without holding the lock.

Today THttpSession::ValueAttribute and TSessionTable's RemoveExpired and Expired are plain private declarations. Whether a caller holds m_AttributesLock or m_Lock is a convention the analyzer never checks. The same gap exists elsewhere: THelperQueues marks DropStale and Admits with a "Called under m_Lock" comment, and TBodyBudget::Fits ends in an "under m_Lock" note. Other classes already use NODRIX_REQUIRES, for example TFailedLoginEvents::WriteDueLocked, so the pattern is established and I'm applying it consistently. I'm not refactoring these helpers to take the lock themselves, because their callers already hold it and re-locking would deadlock or split critical sections.

Annotating ValueAttribute with m_AttributesLock rather than m_Lock needs care. I need to check that every call site holds that lock, since the analysis will flag any that don't. Announce stays unannotated, probably because it runs after the lock is released. Where a redundant comment duplicates the new annotation, I drop it. The annotations themselves are the test: a clean build under the analyzer pins down that no unlocked path remains.